The connection limits (speed codes and their bit rates, timeout range and unit, address range and defaults) are typed separately in the command line, the window and the driver, so they can drift apart. Derive them all from one place so the help, error messages and checks always agree. The command line should also accept commands and options with or without accents ("relógio"/"relogio", "--endereço"/"--endereco"). The new historico commands need a date range (--de, --ate) and a PDF target (--pdf). A --version option is wanted, and the help should list the README's examples.

Today the argument parser keeps its own speedRates table and maps a bit rate back to its speed code by searching it. The address range 1..247 and the timeout range 1..10 are written straight into setAddresses and setTimeout. The option help repeats the same facts in prose: "código 1 a 7 (2400, … 115200 bit/s)", "padrão 7", "1 a 10 vezes 864 ms", "padrão 3", "padrão 201". The driver has its own baudTable, and the connection page hard-codes its spin box limits and tooltips. If any of these changes, the others go stale without anyone noticing.

I want one shared header that holds the bounds, defaults, rate table, BaudRateOf and timeoutUnitMs, and every site reads from it. In the parser, setSpeed loops codes minBAUD_CODE..maxBAUD_CODE and compares against BaudRateOf(code), so it accepts either a code or the rate itself. The error texts for speed, timeout and address are built with the bounds filled in rather than taken from a fixed phrase. The option rows are constexpr C strings, so I leave placeholders such as {velocidades}, {timeout padrão} and {endereço} in them. withBounds fills these in when HelpText is built. The longer keys are replaced before their prefixes: {velocidades} before {velocidade}, and {endereços} before {endereço}, so a shorter key never eats part of a longer one. The tCliArgs defaults move to the same constants.

For accents, I normalize to NFD and drop non-spacing marks. I do this on both sides of each comparison: the option name against the row name, and the command words against each row's words in commandOf. The canonical names can then carry their proper spelling ("endereço", "rápido"), and unaccented input still matches. shown() has to decode the name as UTF-8 instead of Latin-1, or the help would garble them. The one-letter option lookup needs no change.

Historico gets --de and --ate, parsed by a small dateOf. It accepts ISO "AAAA-MM-DD" or "DD/MM/AAAA", optionally followed by "HH:MM" or "HH:MM:SS" after a blank or a T. The end is meant to be exclusive, so a bare date given to --ate becomes the next midnight and the whole day is included. A date with a time is taken as is. An unparsable date or time gives an error naming the option. --pdf takes a file name. setAddresses now also sets addressGiven, so historico can tell the default address apart from an explicit -a and narrow to the given addresses only when -a was used. --version short-circuits like --help, before any command is required. SpeedRate is exposed for callers outside this file; it returns 0 for a code out of range rather than falling back to the fastest rate. The examples move into one array that the help prints; probably the manual page should use it too.

The help prose also changes. It now describes the CSV line endings and BOM, the check on every write to standard output (exit code 2 when a write fails), and accent-free spelling. --intervalo's range is written with a decimal comma to match the Brazilian text.

Tests should pin these down. "relogio ler" and "relógio ler" must resolve to the same command, and "--endereco" and "--endereço" to the same option. "--velocidade 115200" and "--velocidade 7" must give the same code, and an out-of-range value must show the bounds from the shared header. "--ate 2024-05-01" must yield 2024-05-02 00:00, while "--de 01/05/2024 08:30" is taken exactly. "--version" with no command must parse successfully. HelpText must contain no leftover braces.